A raw block write goes to whatever record is chosen in the device list, but that list can be older than what is plugged in now. If a stick was swapped or re-enumerated, the write could land on a different disk. Before anything is written, the device should be checked as still being the one the user picked: same capacity, block size and, where known, vendor, product and serial. Its mounted volumes should also be taken off their file systems for the run and released afterwards. A volume in use must stop the write.

Today the base C_Device has no way to ask its device again. The handle device only prepares raw writes inside WriteBlocks, at block zero, and that preparation is going away. So I am adding three virtuals to the base: AskAgain, BeginWrites and EndWrites. The base AskAgain sets kErrorNotSupported and returns 0, which means a record type that cannot be re-asked is never written. The base BeginWrites returns 1, because there are no volumes to hold. The base EndWrites does nothing.

The comparison lives in a free function, SameDeviceAnswers, next to DevicesEqual, so the run code can call it after AskAgain. I chose not to reuse DevicesEqual. It compares two records, and a fresh probe does not fill every field, so that comparison would be the wrong one here. The new check requires block count and block size to match exactly. Vendor, product and serial only count when the record has them. These texts can arrive padded with spaces or NULs from one query and trimmed from another, so I trim both sides before comparing. An empty recorded text is treated as a match, and that includes one made only of padding.

Tests should pin several cases. A changed serial or capacity refuses the write and no WriteBlocks reaches the device. An unchanged device writes normally. Padded versus trimmed identity texts still count as the same device.